Several window files each define their own copy of the helper that turns a blue-green-red colour number into a QColor. This file paints its zoom button with its own menu-bar colour instead of the program's shared Box Designer blue. The colours should be defined once and used alike across windows, so they stay consistent and cannot drift apart.

Right now this file defines its own file-local FromBgr, which unpacks a blue-green-red number into a QColor. PaintZoom uses it to fill the rounded zoom button with kMenuBarColor. The configuration window, the project window and the tool windows each keep an identical copy of FromBgr. Some of their colours are also plain literals, such as the configuration strip's yellow and the arrangement cone's blue. Because every window carries its own copy and its own constants, they can drift apart. I will drop the local FromBgr here and include platform/bgr_colour.h, which I expect to provide the one shared conversion. The zoom button will then use kBoxDesignerBlue.

I will delete the helper outright rather than keep a same-named local one. A file-local FromBgr next to the header's version could make calls ambiguous or shadow it. The other windows need the same cleanup. I also still need to check whether kMenuBarColor is used anywhere else, or whether it can go. A test should confirm that FromBgr(0x0000FF) gives pure red, so the byte order stays right, and that the zoom button paints in the shared blue.